When a belt-drive chart is made for print, its sheet, with the grid, curves and line work, is still baked into a bitmap and pasted into the printout. The lines therefore print as pixels and not as crisp vector lines. The sheet should be recorded as a drawing whenever the chart itself is being recorded for print, while screen drawing stays as it is.

Today LayOut always makes `sheet` a QImage via `output::NewPicture`, sized from the width, height and the painter's device pixel ratio, and renders into it. DrawDutyOverlay then copies that image with `canvas.Draw(0, 0, sheet)` before drawing the duty marks. When the outer canvas reports `Recording()`, the print output only ever holds this raster, so everything under the duty marks is pixels. The fix is to record the sheet into a QPicture in that case. I reset both caches in LayOut before the sheet is made, note the recording state in `sheetRecorded`, and render through `canvas.CanvasFor(painter, nullptr)`, since there are no pixels to hand over. I return early so no image is allocated.

DrawDutyOverlay has to pick the cache by that flag. For a recorded sheet it calls `drawPicture` on the canvas painter, otherwise it keeps the image copy. Raising the bitmap's resolution would still leave pixels, and a recording keeps the lines as lines. The header needs the QPicture member and the flag. It is worth a look whether Render copes with a canvas that has no pixel buffer, since anything pixel-based would now get none. A test should check that a recording canvas leaves `sheet` null and `sheetDrawing` non-empty, and that a normal canvas still produces the image.